Saving to an output folder fails when more than one level of its path is missing. Leftover temporary files from runs that were killed outright pile up in the folder. A folder that cannot be written to is only found out after a long scan. Saving should create the whole path, clear away our dead runs' leftovers, and let callers check up front that the folder takes writes.

Today OutputFolder::Open opens the path and, on ENOENT, makes one mkdir of the last level. A path with a missing parent therefore fails. Subfolder opens or creates its folder, and the header's Subfolder text speaks of temporary files left by killed runs. Open says nothing of them. Open should create every missing level, as mkdir -p does. I walk the path slash by slash and treat EEXIST as fine. Open then reports "cannot create the folder" with errno instead of the generic open failure.

For cleanup I write one routine that both Open and Subfolder run. It removes only files that match our ".ostr-PID-N-XXXXXXXX.part" naming, that are regular files owned by this user, and whose PID kill() reports as ESRCH. A live run's file stays.

I also declare CheckWritable. It makes and removes a file under a temporary name, so ostdump can fail before the scan.

Tests should cover nested creation, removal of dead-PID leftovers while a live one stays, and CheckWritable failing in a read-only folder.